The puzzle editor window keeps its exercise rows only inside its grid widget. The grid and the side panel have no shared row data, and a row stored from the panel cannot be taken back cleanly. The choice and market editors have the same gap. Each editor should own its rows in one model, and clearing an exercise should go through the common editor frame. That gives all three editors the same consistent, undoable editing.

Today this puzzle editor header pulls editor_window.h and grid_row_editor.h from the gui directory. It declares clearExercise() as a plain slot, and it holds the QuestionGrid, the source text and the row editor directly. A stray comment about Beta Code conversion sits below clearExercise() with no declaration under it. That conversion probably lives in the shared frame now, as a beta-code action. The frame's GridRowEditor now works through an ExerciseRowModel, using a data-widget mapper and undo commands that restore a row's values. So each editor has to own that model and expose it. The frame classes also move under gui/frame.

I give the window a member m_rows, null-initialised like the others, and a rowModel() accessor beside rowEditor() and grid(). I mark clearExercise() override, since the EditorWindow base now declares it virtual, and I drop the orphan comment. I make the same edits to the choice and market headers so all three stay alike. A test should check that rowModel() is non-null after construction. It should also check that undoing a stored row restores the row's earlier values, and that clearExercise() reached through the base empties the model.